The memcpy and decoder benchmarks give figures that swing from run to run on a shared machine, so the decoder-to-memcpy ratio isn't trustworthy. Each figure should be steady enough to compare across runs, without making the benchmark run much longer.

Right now each pair of cases is registered once. The memcpy baseline gets one timed run with MinTime 1.0 and the decoder gets one with MinTime 2.0. Memory bandwidth on a shared host varies, so a single long sample can land in a slow or fast patch, and the ratio drifts. Repeating helps more than sampling longer. I'll set both to MinTime 0.5 with Repetitions(5) and ReportAggregatesOnly(true), so the reporter sees mean, median and stddev rather than five raw runs. I'll also leave a comment saying each figure is a median of five. Five runs of 0.5 s is 2.5 s per benchmark, so 5 s per case. That's a bit more than before, but in exchange each figure is a median, which a single outlier can't move.

This changes the run names the reporter gets. RatioReporter::Counter currently returns the first run whose name starts with the prefix, and that would probably be the _mean aggregate. So Counter needs to prefer the entry ending in "_median" and fall back to the single run when there are no repetitions. Its header comment should say so too. A test should check that the median is picked when it is present and that an unrepeated name still resolves.